When the header's auto-vacuum field is set on a file that has no pointer map, repair currently treats the pages where a map would sit (page 2, and pages at a fixed interval after it) as damaged or skips them, even when they hold real table data. This loses rows that are intact. Repair should read those pages as whatever they actually are and recover every row. A genuine auto-vacuum file must still keep its pointer-map pages out of the recovered rows. This matters because a single wrong header field should not cost a user data.

Right now the test suite treats a forced auto-vacuum field as one of the header damage cases. The "auto-vacuum" row in damage_data writes 1 into offset 52 and relies on page 2 being table a's root, so a pointer map would fall on that root and on regularly spaced pages after it. That case checks the outcome the same way the other damage rows do. So the repair, probably, trusts offset 52 and sets aside every pointer-map position before looking at what those pages contain. A single wrong header word then costs real leaves or interior pages. That is the behaviour I want to stop.

I think the cause is that the header field is taken as a fact instead of a claim to check. The other header fields in this group, like the freelist head, are checked against the pages they describe. The auto-vacuum field should be handled the same way. A page at a pointer-map position should count as a map only if its contents look like one. If it parses as a b-tree page that is reached from a root, it should be read as that page. I don't want to drop the flag entirely. A true auto-vacuum file does have map pages, and their bytes must never be decoded as cells or leak into the rows. So the check has to work both ways. Exactly where the repair code decides map positions still needs a look before I change it.

Since the flag set on a normal file is no longer something the repair should report as damage, the "auto-vacuum" row comes out of damage_data and out of damage(). In its place I am adding pointerMapField, which builds two real files with page_size 512, one with auto_vacuum 0 and one with 1, each holding 6000 short rows. With 512-byte pages a map holds 512/5 entries, so maps sit on page 2 and every 103rd page after it. The test asserts the file has more than 2×103 pages, so at least two map positions are exercised, not only page 2.

For the plain file I set offset 52 to 1. For the real auto-vacuum file I first confirm be32 at 52 is non-zero, then write a freelist count of 3 at offset 36 with no freelist behind it. That should be enough for the file to be found damaged, so it goes through the page-reading path rather than a clean copy. Otherwise the map-exclusion side would never run.

In both cases the test pins down that RepairDatabase doesn't throw (a DzError is reported with its number and description), that damagedCopy is non-empty so the rows really came from reading pages, that the rows read back equal the rows from before the damage, and that losses is empty. Equal rows with no losses means no map page turned into bogus rows, and no data page at a map position was thrown away.